When someone pastes a full camera URL into the settings field for the camera host, it is saved exactly as typed. The camera address then holds a scheme, a path or other extra text. The setting should keep only the host and port, so that pasting a URL works as expected.

Right now TFormSettings::SaveToConfig writes ui->edCameraHost->text() to camera/host unchanged, inside the single config.Update that keeps the dialog's values all-or-nothing. The camera side now refuses hosts that are not plain addresses. The tests show that a path, query, fragment, scheme or credentials make every command fail with "Invalid camera address". So a pasted URL that was stored as typed would break all commands, each with an "Invalid camera address" error. I will run the text through ReducedCameraHost from camerahost.h before writing it, and keep the write inside the same Update. The stricter check on the camera side stays as it is, because it should not guess. The settings form is where a user pastes, so that is where the cleanup belongs. I need to confirm that ReducedCameraHost leaves plain hosts and an empty string alone. It should also leave text it cannot reduce unchanged, so the error still shows up later.

Tests should cover three things. First, that the full URL forms reduce to host and port, including bracketed IPv6 with a port. Second, that hosts already in plain form pass through unchanged. Third, that an empty field stays empty.